Loading a saved tile-board level is too strict today. If the stored rows and columns are more than the grid can hold, the read fails. If the saved misplaced count does not match the saved cells, the read also fails, and the rest of the record is lost. Saved data should load as it stands instead. Sides the grid cannot hold should be kept as stored and logged, leaving a board with no cells. The misplaced count should be the one the cells give, with a differing saved count only logged. Then a slightly off save still opens.

Right now `ReadSides` passes the reader to `GEMiniGame_CheckGridSides`, which fails the reader when the grid cannot serve the sides. `ReadCells` hands `GEMiniGame_ReadCells` the grid's cell count to check against. `TakeMisplaced` works out the count from the cells, unless there are no cells, in which case it keeps `nStored`. It then returns false through `GEMiniGame_CheckSavedCount` when the two counts differ. In the game-15 level a false there means the gap is not taken. So one inconsistent number throws away an otherwise readable record. The cells are read as they stand anyway, and the count can always be rebuilt from them, so I want the derived count to win.

For the sides I switch to `GETileGrid_CheckSides`, which only logs. I keep the stored sides because a grid that cannot hold them has no cells. The game then deals no board and reaches no cell through them, and I say so in a comment. `ReadCells` stops passing a cell count, since the grid's count would be zero for such sides. I pull the counting into a const `CountMisplaced` (with or without an uncounted tile), so the game-15 level can reuse the logic. `TakeMisplaced` becomes void. It keeps `nStored` only when no cells were read, and otherwise takes the counted value through `GEMiniGame_TakeCountedCount`, which logs the mismatch. I could keep the bool and ignore it at callers, but then the header would promise a failure that never happens.

Other parts must follow. The game-15 record no longer checks the gap index against the cell count, and it assigns the gap unconditionally. `EmptyHome` computes in 64 bits, because unservable sides can push the home number past the int range. The move handler adjusts the count by recounting the two cells it touches rather than assuming a well-formed board. `GETileGrid_TileUV` is turning signed, in 64 bits, and drops the texture-size check. This board has always mapped tile numbers unsigned and refused a non-positive texture size, so `DrawTile` moves to `GETileGrid_TileUVUnsigned` to keep drawing exactly as before. The header comments need rewording to match.

Tests should pin down four things. A record whose saved count differs from its cells loads, leaves the reader OK, and yields the counted value. A record with no cells keeps the stored count. Oversized sides read without failing and give zero cells. Negative tile numbers still draw at the unsigned-derived texture position.